The trainer's merge step, statistics recount and candidate selection can only run against a whole Zelkor object. They read the trainer's own entries, stats, heap and config, and a member flag switches heap tracking on. Any other driver, such as a multi-process engine or a test, has to build a full trainer just to run one merge step or one selection over its own sequences. We want these steps usable over caller-supplied data with explicit inputs, with the trainer keeping the same results. A training loop should also be able to reuse one worker pool across steps instead of creating one per call.

Right now Zelkor owns everything the steps touch. apply_merge reads `entries`, `stats`, `heap` and the `track_heap` flag. There is a second overload that takes an EntryIndex the caller keeps across steps. The heap is a bare vector of Candidate kept as a max-heap under candidate_less. The verify switches call `index.sync_entries()` and then compute_stats_full, which pushes the sequences back into the trainer only for the check. These hidden couplings are why no other driver can reuse a step.

I'll split each operation into a kernel that takes its inputs explicitly. The kernels are windows, stats, merge_step, select, candidate_heap and corpus. The Zelkor members become thin wrappers that pass the trainer's fields to them. The heap becomes a CandidateHeap type instead of a raw vector. Admissibility becomes a CandidateFilter built from config and interner. It caches the vocabulary size at construction, which replaces the push_candidate overload that took vocab_size. Heap tracking is no longer a trainer flag. The EntryIndex overload of apply_merge now takes a ThreadPool* (null means the calling thread's pool) and a HeapOffers value that says where offers go, and the `track_heap` member goes away. I prefer passing offers explicitly over keeping the flag. A flag only works for a driver that is a Zelkor, and its meaning depends on train_single setting it at the right time.

The filter's cached vocabulary size needs care, because the filter is only valid while the interner does not grow. train_single interns the new token before the step, so it must build the CandidateFilter after `interner.intern` and pass that to the offers. Building it earlier would mean admitting keys against a stale size. Scan mode still selects through the heap when neither use_heap nor recompute_each_step is set. The offers carry a third field, `!config.use_heap`, which probably marks that scan-by-heap case for the kernel. I need to check what it controls. The non-heap selection path now calls select_best_candidate with stats and a filter instead of `*this`.

The loop should make one pool via per_call_pool for its parallel stages and hand it to every merge step, rather than each step building its own. EntryIndex now takes the entries by move and holds the sequences for the whole loop. The verify checks then recount from `index.snapshot()` with count_stats on their own pool, so they no longer call sync_entries. I need to check how and where `entries` is restored once the loop ends. The header's include of error.hpp goes, candidate_heap.hpp comes in, and ThreadPool and HeapOffers are forward-declared.

Other callers need a look too. Anything that used `track_heap`, the two-argument push_candidate, or select_best_candidate(*this) must move to the new interface. The corpus counting code moves behind corpus.hpp while build_vocab and from_counts keep their signatures.

For tests, the merge tests should call the kernels directly. list_windows must list each overlapping window once, with equal n-grams merged, and match the overlap definition on random sequences. The rewrite test should pin the tokens and the lost and gained windows, including the odd-length run {x,x,x} with parts {x,x} giving {Z,x}. Whole merge steps should match the naive model on both the serial and the parallel path, with occurrence lists rebuilt at every step and also never rebuilt. Selection results for heap and scan modes should be unchanged from before.